A conversion run can be pointed at files that are really one file: the source as the target, or the error log as the source or target. The run then empties or overwrites the very data it reads. Such a pairing should be refused, with a message, before anything is written.

The shared file check, CheckConvFiles, is gaining a log path argument so it can compare source, target and log as files and refuse a pair that is one file. This test file has a fake host whose checkFiles forwards sourceBox, targetBox and format to CheckConvFiles when useCheckConvFiles is set. That call has to pass a log path now, so the fake host needs a logPath field of its own. Passing an empty string would compile, but the log would then drop out of the comparison and that case would go untested.

The FormatRun fixture already sets options.logPath to its log file, so I set host.logPath to the same path. The check and the run then see one log. Tests should pin down that a source equal to the target, or equal to the log, gets the refusal message and leaves every file untouched. The log is probably only compared when the format's rules say it is not a pairs format.